The fuzz replay program, which runs saved inputs (given as files or directories) through the fuzz target, is wordier than it needs to be. It copies each input twice before the call, manages the exact-size buffer by hand with new and delete, and pads empty inputs with a spare byte. I want the same behaviour in plainer code: one copy per input into a buffer of exactly the input's size, released automatically.

Right now main builds a path from each argument and expands directories into their regular files, or keeps the argument as given. It sorts the list and, for each file, reads the bytes into a vector of char and then copies them into a vector of uint8_t. After that it allocates a raw array with new[], one byte larger when the input is empty, copies the bytes in, calls LLVMFuzzerTestOneInput and frees the array with delete[]. The second vector serves no purpose. The manual new/delete also leaks the array if the target throws.

I will branch on is_directory(argv[i]) directly instead of naming a temporary path. I will read straight into one char vector and hold the exact-size copy in std::make_unique<std::uint8_t[]>(bytes.size()). std::copy handles the conversion from char to uint8_t. The comment about catching reads past the end still applies, because the buffer is sized exactly to the input. I could pass the vector's own storage to the target instead, but that means a reinterpret_cast from char. A separate heap copy is also what gives the sanitizer a tight allocation.

The tricky case is the empty input. The old code padded it to one byte. A zero-length make_unique array is legal, and it is actually stricter: any read through it is now out of bounds, where before one byte was readable. The pointer is also never null. I need to add <memory>. Sorting, the empty-list handling and the final "replayed %zu inputs" message stay the same. To check it, I would replay a directory that mixes empty and non-empty files and confirm the count and that the run is clean under ASan.